The app delegate is not yet the application's delegate. It keeps its own registration that tests and the entry must set up by hand. Nothing puts the navigation stack into a window or makes that window key. The screen can dim or lock during a rest countdown. A failed store write only goes to the log, so the user never learns the day was not saved.

The application should own and launch the delegate, and screens should reach it through the application. Launching should show the navigation stack, whether the entry supplies the window and stack or not, and keep the screen awake while the program is in front. A store failure should show the user one alert per burst of failures, not one per failed write.

Today TolvekAppDelegate stands on its own. shared() locks a file-static weak_ptr that setShared fills, and whoever starts the program must call setShared and then the no-argument applicationDidFinishLaunching(). That sequence installs the TolvekAssertionHandler, prepares the two databases, reads "Tolvek_Level" into launchLevel_, and resets the training-day and background flags. The numbered comments jump from 5 to 8 and from 8 to 13. Nothing builds a window, installs the navigation controller or touches the idle timer. The background and foreground hooks take no application, and TolvekAssertionHandler only logs a store failure and returns.

The root cause is that the delegate is not a ui::ApplicationDelegate. It inherits none of the launch path that the ui layer already drives. I'll make it derive from ui::ApplicationDelegate and override didFinishLaunchingWithOptions, which ignores the options, calls applicationDidFinishLaunching(application) and returns true. I'll also override the background, foreground and terminate hooks with the application parameter. The existing code suggests keeping the static weak_ptr and just calling setShared from the new launch path. I'd rather not: the application already holds its delegate, and two registries can disagree, for example after the application is reset. shared() will instead dynamic_pointer_cast the shared application's delegate(), so it returns null when that delegate is some other type. The header comment will say so. setShared goes away, and tests switch to ui::Application::resetSharedApplication() and sharedApplication().launch(delegate).

For the window I fill step 6. The program's entry can hand in a window and a navigation controller with the home screen at its root. If either is missing, the delegate creates a Window over the main screen's bounds or an empty NavigationController. The navigation controller then becomes the window's root view controller. Step 9 calls makeKeyAndVisible after the flags are set. Step 11 sets the idle timer off through the application. This runs regardless of launchLevel_, so a user who was never placed also keeps the screen awake. Window and navigationController accessors and setters go in the header, with the ui types forward-declared. The entry point itself still needs a look so it passes its window and stack before launching.

For store failures, I keep the log line and then show a ui::AlertView titled "Error" with the failure description and a single "Ok" button. A fillLog that fails on every day would otherwise stack one alert per day. So a file-static weak_ptr remembers the last alert, and a new one is skipped while that one still locks and reports isVisible(). Once it is dismissed or released, the next failure shows a fresh alert. The early return for non-store failures stays ahead of all of this. I'll drop the cstdlib include if nothing in the file still uses it.

Other code must follow. Test fixtures that called setShared or the old no-argument hooks need updating: the launch fixture, the background tests (through a shared app helper) and the logged-years helper. Any screen code calling the old hooks probably needs the same treatment.

Tests should pin down several things. After app.launch(d), TolvekAppDelegate::shared() equals d, and the flags and assertion handler are as before. The window exists and is the application's key window. Its root view controller is the navigation controller, whose view's superview is the window. The idle timer is disabled even at level 0. When the entry supplies a window and a stack with a root screen, those same objects are used and the root stays on top. A test of one alert per burst of store failures would also be worth adding.